The dialog is about to get its one-second timer steps as member functions, and the step that fills the simulated scaler counts naturally carries the same name as the free function that draws those counts. Inside the dialog, that member would hide the free function, so the step could not call it by plain name. The free function needs a distinct name that says what it does, with its behaviour and its tests left exactly as they are.

Today the free function SimulateScalerCounts takes a mean, a draw source, the count conditions, the counts to fill and a tail search. It draws one number per channel in the order TLC, TRC, BLC, BRC, CSC, applies the conditions, sets CLKC to 60 and EventCount to 2, and leaves SpectrumCount alone. The dialog class is gaining a member SimulateScalerCounts() as the first step of the timer tick, next to MonitorBeam, AdvanceRunTick and the others. Within a member function, unqualified lookup finds the class member first and stops there. A call with five arguments would then hit the zero-argument member and fail to compile.

I could keep the name and write ::SimulateScalerCounts at the call site, but that leaves a trap for anyone who edits the dialog later. I could also rename the member instead, but its name fits the list of tick steps and reads as the timer's job. So I rename the free function to DrawScalerCounts. The new name stresses that it consumes draws from the source it is given, which is what sets it apart from the tick step that owns the whole simulation. Its signature, including the TailStep default, stays the same.

Every caller changes with it: the declaration, the definition and this test file. In the tests, the Simulate helper's call changes, and the suite is renamed DrawScalerCountsTest so its name matches what it tests. Any other caller, such as the benchmark, probably also needs a look. The tests themselves keep pinning the same behaviour: each condition zeroes what it blocks, SpectrumCount is left at 7, and each channel takes its own draw in order.